When the desktop session ends (logout or shutdown) while the program is still running, seg.dat is not saved the way a normal shut-down saves it, so display settings can be lost. We want a way to write seg.dat exactly as shut-down would write it, without ending the program. The on-screen colours and state must stay unchanged, because the program may keep running. The UI also needs to know whether shut-down has already begun, so that it does not save twice or act after saving.

Right now shutDown does the colour normalisation in place on s_. If the screen, times and city colours are all kStandardGrey, it sets coloursChanged to 0. If coloursChanged is 0, it resets screenColour and timesColour to kStandardGrey. Then writeDisplaySettings builds the nine texts straight from s_. Because of that order, the only way to get seg.dat written "as shut-down would" is to modify the live state. That works at real shut-down. It is wrong for a session-end save, after which the window keeps showing what it showed before.

I'll move the rule into a pure function in an anonymous namespace, ColoursToStore. It takes the SharedState and returns a StoredColours with screen, times, cities and changed. displaySettingsToSave builds the nine strings from those values plus the untouched s_ fields. writeDisplaySettings then only writes those strings and reports fileWritten. shutDown still copies the normalised values back into s_ before writing, so its behaviour and its later zone question do not change. The new saveDisplaySettings just calls writeDisplaySettings inside guarded, so a file error is handled like any other fatal one and it returns false. A second copy of the rule for the session path would be the obvious alternative, but the two copies could drift apart.

shutDownStarted_ is set at the very start of shutDown, before guarded runs. It means saving has been attempted, whether it succeeded or failed. The UI side, probably an end guard, can then skip the session save. Cities are never reset, so all three grey is stored as 7,7,7 with changed 0.

Tests should cover several cases: a fresh start, a blue window, all three grey, and the signal on with red times. For each, check fields 2 to 4 of the saved file. Check that screenColour, timesColour and coloursChanged in the state are unchanged and that shutDownStarted is false. Then check that a later shutDown writes byte-identical seg.dat and sets shutDownStarted.